Sound effects and the synthesizer's music are mixed at raw level. Waves are made near full scale and drown the much quieter General MIDI output, and when both play together the sum clips hard. The mix should balance the two the way a desktop volume panel does, keep headroom, and let the levels be adjusted.

Right now the mixer adds the effect voice and every attached AudioSource straight into the output block. Each source renders directly into out. Then every sample is clamped to between -1 and 1. There is no per-voice or per-source level, so a near-full-scale wave sits far above the synthesizer, and together they overshoot into hard clipping. I'll give the effect voice and each attached source a linear gain, with defaults of 0.35 for effects and 1.4 for sources. The source default is sized for the synthesizer, since it is the only source so far. Attach takes an optional gain. SetEffectGain and SetAudioSourceGain change the levels later, and setting the gain of a source that is not attached does nothing.

A gain jump mid-stream would click, so a new gain glides linearly over one block. I'll pull the ramp the voice already uses into a shared helper. Sources then render into a scratch buffer so their gain can be applied. The clamp gives way to a limiter for whatever peaks remain. The existing effect tests expect samples at 0.5, 0.25 or -0.5, and they must now expect those values scaled by the default effect gain.